The test that checks that the texts returned by VariantToLPCSTR live as long as their variants builds its 100 sample variants through a long five-case switch. That switch buries the real subject of the test, which is lifetime and pointer stability. The test suites are being tightened across files. I want the same five kinds of variant (double, long, bool, date and string) built in a compact way that reads at a glance. The test must keep checking exactly what it checks today.

Today the loop declares an empty unique_ptr<COleVariant> and fills it through a switch on i % 5. The cases make a double of i + 0.5, a long of i, a VT_BOOL from short(i % 2), a COleDateTime in year 2000 + i, and a CString of the number. The loop then records the expected string and the LPCSTR pointer, and checks that a second call returns the same pointer. The switch takes up most of the test and carries no meaning of its own. It only picks which value kind to make.

I'll replace it with a table of five std::function<COleVariant*(int)> factories, kept in the same order so that i % 5 picks the same kind as before. I'll then wrap kinds[i % 5](i) straight in the unique_ptr. Returning raw pointers that are adopted on the spot keeps ownership clear, and it lets plain lambdas share one signature. I'd rather use an array of std::function than a variadic helper or templates, because the mapping from index to kind stays visible. This means adding an include for <functional>. Every value, including the bool from i % 2 and the dates with a day of 2, must stay exactly as it is, so the expected strings and the pointer-stability checks are unchanged. The test should still pin down that each text survives as long as its variant and that a repeated call does not move it.